The UART helpers `open_locked` and `ensure_open_locked` only say in comments that the caller must hold the device's mutex. Nothing enforces this, so a caller that forgets the lock goes unnoticed. With the lock checks enabled, such a call should stop the process at once.

Today `open_locked` and `ensure_open_locked` read and set `s_astUartDev[...].fd` and use the device path. Both rely on a comment saying the caller holds that entry's mutex. Across the codebase, routines with this kind of contract are being given a runtime check: the ranked mutex's `AssertHeld()`, which ends the process when lock checks are on. The same pattern is going into config, image, net and relay code. I apply it here so the UART code matches.

I put the check in each routine before the fd is touched. I also keep it in `ensure_open_locked` even though that routine may call `open_locked`, because an early return there skips `open_locked` entirely. The index is used before any check, so callers still need to validate it, probably through `bad_device`; that is worth a look. A test should confirm that normal locked callers run unchanged with checks enabled, and that calling either routine without the mutex ends the process.